The temperature read-out functions (discovering the sensor, reading its file, the start-up line and the once-a-second CPU caption) currently write their results into global variables in the kp namespace: the sensor name, the file path, the source code and the smoothed temperature. Tests have to inspect and reset those globals, and the results of one test can leak into the next. The module should work on a measurement state object that the caller owns and passes in. Its behaviour, return values and failure values should stay exactly as they are.

Right now DiscoverTemperatureSource assigns kp::temperatureSensor as it tries each driver name and clears it when none matches. ReadTemperature stores the path it opens in kp::temperaturePath. StartTemperatureMonitor writes kp::temperatureSource. CpuMonitorTick reads that source and smooths into kp::cpuTemperature. Every one of these reaches for globals. The header around the measurement state is being reorganised into types, so these functions should take a kp::State& and update its fields instead.

I considered returning a small result struct from DiscoverTemperatureSource and ReadTemperature rather than mutating a state. But CpuMonitorTick needs the previous smoothed temperature across ticks, and StartTemperatureMonitor chains discovery, reading and the start-up line. A single reference to the state keeps those flows intact with the least churn. I put the state first and keep root as a trailing default argument, so callers that rely on "/" still only pass the state. The header now includes the constants-and-variables header ("core/konstatyapremenne.h") so that kp::State is a complete type in the declarations. I still need to check that kp is the namespace alias that header provides.

The semantics must not move. The sensor name is set before each FindSensor call, starting with "k10temp", and is cleared when no driver matches. ReadTemperature sets the path even when the file cannot be opened, and returns -301.0 in that case, or -300.0 for a non-integer first line. The ported tests should declare a local kp::State and assert on st.temperatureSensor and st.temperaturePath after discovery and reading. Every caller in the window code, such as the main window's start-up step and the CPU timer, still needs updating to pass its state object.